A saved profile that is slightly damaged still loads as if nothing were wrong. If one bit flips in a profile's name, the name decodes to something else and that is kept. A missing attribute reads as empty. In the medals list, an unpaired number is quietly dropped, a repeated level overwrites the earlier one, and any non-negative level is accepted. The game then saves this altered data over the last good copy.

Loading should accept a profile only when it reads exactly as the game writes it. Anything else should count as damage, so the backup is used and the player's progress survives.

Today `CProfile::Load` reads the row's attributes and never checks that they are all there. It decodes the name with `Base64DecodeToString` and accepts whatever comes out. `ReadMedalsText` runs the text through `ParseStrictIntList`, drops an unpaired last number, and lets a later pair for a level replace an earlier one. The level check, `IsCampaignLevel`, only enforces the lower bound when no level list is loaded. So a flipped bit in a name, a row number or a blank can become a different but plausible profile. The next save then makes that damage permanent.

The approach is to accept only what the writer would produce. A profile row must carry every attribute (`HasEveryAttribute`), or `Load` throws. The name must re-encode to exactly the stored text, which I check with `records::DecodeNameAsWritten`. A name whose base64 decodes loosely could otherwise turn into another name with no visible error. Medals go through `records::ParseListAsWritten`. That function also requires the blanks to match the writer's form, because strict number parsing alone still reads "1  0" where "10 0" was written. The medals list must hold an even count of numbers. Each level must be a campaign level and strictly greater than the one before it. Ordered, bounded levels also cap the list's length. I could have kept the old lenient repair of dropping or overwriting pairs, but that is exactly what hides a flipped bit, so the whole profile is refused instead.

Refusal has to reach the caller. `Load` throws a `const char*`, which `CProfiles::Parse` already catches around the whole file, so the whole file counts as damaged and its backup is used. For `IsCampaignLevel` with no level list loaded, I bound levels by `CProfile::kMaxLevels` instead of accepting any non-negative value. Tools and tests still load, but a wild number does not. `ReadPlayerFile` now takes a parser that returns `EParsed`, so the lambda in `LoadGame` must return `EParsed::Whole` or `EParsed::Refused` instead of a bool.

One case still needs a look. `ParseListAsWritten` refuses empty text, so I should check how a profile with no medals is written and whether `ReadMedalsText` is ever given an empty string. Tests should pin down the following cases, each of which must be refused:
- a medals list with an odd count;
- a repeated or descending level;
- a level at or past the bound;
- doubled blanks;
- a name whose encoding does not round-trip;
- a row with an attribute missing.

A clean profile must still load unchanged, and a refused profile must make the file fall back to its backup.